When a JSON number has a fraction or an exponent, the text we make from it does not reliably match what the tool has always printed. That text ends up in episode page names, for example when an id list holds 100000.0, 25e-1, 1E-4 or 1e15. The wanted text is the shortest form that reads back to the exact same double. It is plain decimal when the magnitude is at least 1e-5 and below 1e15, and has a signed exponent of at least two digits otherwise. Zero and negative zero give "0" and "-0".

I start with the text produced for a float node: ValueText and NodeText. The existing cases already fix a few results: "0.1", "-0.0025" for -2.5E-3, "1e+21" for 1e21, and "0.30000000000000004". They say nothing about where plain decimal ends and an exponent begins. The rule I want is exact. A magnitude of at least 1e-5 and below 1e15 is written plain. Anything outside that range gets an exponent with an explicit sign and at least two digits, so "1e-06", "9.999999999999999e-06" and "1e+15". The digits are always the shortest that round-trip. Whether the current formatter applies these bounds, and how it pads the exponent, still needs a careful look. The values right at the edges are where a general-purpose formatter usually disagrees.

The cause is probably that a stock choice between fixed and scientific notation depends on the decimal exponent of the shortest digits, and its cutoffs are not these. My plan is to take the shortest round-trip digits and their decimal exponent first, with to_chars in its shortest mode, and then lay them out myself using the magnitude rule. Printing with a fixed precision and trimming zeros would be worse, because 0.30000000000000004 and 999999999999999.9 need all seventeen or sixteen digits. Those digits cannot be guessed from a precision setting.

Several edge cases need care. At 1e-5 the value must come out as "0.00001", while the double just below it must take an exponent. At 999999999999999.9 the number stays plain, and at 1e15 it switches to "1e+15". Whole numbers such as 100000.0 and 2000000.0 must drop the ".0". Negative zero keeps its sign as "-0". The smallest subnormal must print as "5e-324", so the exponent can run to three digits. Infinities and NaN cannot come from JSON text, so I leave them aside.

Nothing else should need new logic beyond the formatter itself. The end-to-end cover case runs numeric ids through to page names: 100000.0, 25e-1, 1E-4 and 1e15 become "100000", "2.5", "0.0001" and "1e+15". That confirms the same text flows into what users see. ValueText and NodeText must still agree for a float node.

The tests pin down two things. First, a table of exact strings at each boundary, on both sides and with both signs. Second, a property check over about twenty thousand random doubles from a fixed seed. Half are arbitrary bit patterns, and half are scaled between roughly 1e-8 and 1e18 to crowd the edges. For each one, both functions give the same text, from_chars consumes all of it and returns the identical bits, and an 'e' appears exactly when the magnitude is nonzero and lies outside the plain range.